Device and process names from the system end up in desktop notifications. A server that supports body markup can take them as HTML, so a Bluetooth device called "<u>Mouse</u>" is shown formatted. Stray control characters such as ESC or carriage return also get through. Names have to show as literal text in bodies, without control characters, in every kind of notification.

NotificationManager already has a server test that checks plain titles and escaped bodies when the server advertises "body-markup". That covers text we write ourselves. It does not cover outside strings placed into a message: a Bluetooth device name in notifyLowBluetoothBattery, or a process name in notifyProactiveAlert's title and message. The body for a low-battery alert should have "<", ">" and "&" turned into entities. Control characters such as ESC and CR must be stripped, probably before escaping. The summary is plain text, so it keeps the angle brackets as they are and only loses the trailing CR. The proactive-alert message is built by the caller and already contains the process name, so that whole body has to go through the same path.

I'm sanitizing on the shared posting path instead of in each notify method, so new notification kinds get it automatically. The test feeds hostile names through both APIs and waits for two notifications. It checks the exact body text, the entities, the dropped ESC and CR, and the unescaped summary. That pins down the different handling of summary and body.